The serial link can only be reached through a port number from 1 to 255. A USB or ACM receiver therefore needs an environment variable to point a number at /dev/ttyUSB0. When opening fails, the user gets a terse error with no hint of what to do. Received data piles up without limit if nobody reads it. An unplugged receiver stays lost until someone reopens it by hand. I want the link to open a device by its path and explain failures plainly: missing device, permission and the dialout group, busy and gpsd. It should bound what it holds and reconnect to the same path when the receiver returns.

Today `SerialPort` is a plain QObject that copies a classic comms control. The caller writes `CommPort`, settings and modem lines to a closed port and calls `PortOpen(true)`, which resolves the number to a device through the port-to-device mapping. It then polls `Input`, which hands out everything received so far with no cap on `received_`. Failures leave a sentence in `ErrorText`. A vanished device closes itself and emits `DeviceLost` once. `InBufferSize` and `RThreshold` are stored and otherwise ignored. The numbering does not describe Linux receivers, which live at /dev/ttyUSB0, /dev/ttyACM0 or a by-id link. The numbers also tie the port to one device layout.

I want the port to know only a device path, set through `SetDevice` and refused while open. It should implement a common receiver-source interface: `Open`, `Reconnect`, `Read`, `Close`, `IsOpen`, `Reason`, `Name` and `Description`, with `Lost` replacing `DeviceLost`. The classic names still matter to callers. Rather than keep them on this class, I move `CommPort`, `PortOpen` and the 1..N validation into a separate comm control. That control maps a number to an entry of a port list and holds either this serial source or a network one. Keeping both layers in one class would drag port numbering into code that only needs a path. The dead `InBufferSize`, `RThreshold` and `commPort_` go away.

Failure messages should name the device and the fix. `ParseSettings` gains a reason out-parameter so that each refusal says why, for example that 1.5 stop bits need 5 data bits. For open failures, QSerialPort's error enum is too coarse. So after a failed open I do a plain non-blocking `::open` of the path and keep its errno. `OpenFailureReason` then turns that errno into text. ENOENT, ENOTDIR, ENXIO and ENODEV mean the device does not exist. EACCES and EPERM point to the dialout group. EBUSY means another program, often gpsd. Anything else falls back to strerror in lower case. There is one subtle case: the plain open can succeed while Qt's open failed. That means another program holds Qt's lock, so errno 0 maps to the busy message as well. `ShortSettings` renders "4800,N,8,1" as "4800 8N1" for the description.

Memory has to be bounded at every stage. I set QSerialPort's read buffer to `kMaxReadLength`, so anything beyond it waits in the kernel, whose queue is finite too. One `Read` drains at most four times that length from the device. `Keep` appends while dropping NULs when `NullDiscard` is on, and it keeps only the newest `kMaxReadLength` bytes. On a flooding line the oldest bytes are lost, which is the right trade for a position display. The NUL filtering has to happen before trimming, so that discarded bytes never count against the limit.

`Reconnect` reopens the same stored path with the same settings after `Lost`, since udev re-creates the node or the by-id link on replug. `CloseLostDevice` no longer takes a reason string because `reason_` now carries it. The shared blank-trimming helper moves into its own header so the comm control can use it. The window and any other callers of `PortOpen` and `Input` probably need to go through the new control. That still needs a look.

Tests should pin down the following. Refused settings keep the old value, and 115200 is accepted. `Reason` gives the stop-bit sentence. `ShortSettings` produces "4800 8N1", "9600 7E2" and "150 5N1.5". Each errno row maps to its exact sentence for /dev/ttyUSB0, including 0 giving the busy sentence and EIO giving "input/output error". The pseudo-terminal tests should read through `Read` using paths instead of the environment-mapped port numbers. The old port-number mapping tests go.